The simulated scanner card accepts only one document per feed, and Start fires only at a fixed delay after that document is up. A scan road test, or any multi-page scan workflow, needs a stack of documents. For each one, the operator should press Start shortly after the scan program actually asks for it.

Today a Document carries its image, a width code and startAfterMs, so Start is pressed a fixed time after the document is up. That timing is unrelated to when a scan program reaches the point of waiting. For a stack fed from a folder, each page has to wait until juxscan asks, which happens when command 2 arrives while the mode bits are (mode & 0x06) == 0x02. So I give Document a startOnAskMs and an asked flag. ServiceScannerMailboxes needs the current time to set scanner_.startAt, which means passing now from Step.

Arming once per document keeps repeated polls of command 2 from pushing the time back. A channel reset has to clear asked and startPending for the front document, or a rescan after a reset would never get its Start. Feed has to accept a folder and the new option, and the usage text needs matching updates. A test should check that each stacked page scans after its own Start, in name order.